Batches and files larger than 2 GiB break the progress window's counters. The batch total and the bytes-sent speed figure are held as signed 32-bit values, so big transfers wrap and show nonsense totals, speeds and time estimates. These counters should stay correct past 4 GiB.

Today the byte counters behind the speed and estimate figures are 32-bit. SizeTextValue parses sizes with toInt, and BatchTotal sums them in a uint32_t that wraps deliberately. The TransferUser callbacks SetBatchTotalBytes and LastPacketSended take int32_t, and so do the progress form's BatchTotalBytes and BytesSinceShow. SpeedOf and EstimateOf also take int32_t, and EstimateOf wraps the remainder on overflow. The progress bars already take qint64, so the bar side is fine, but the speed and estimate side is not. I want the whole chain in qint64. That means SizeTextValue uses toLongLong, BatchTotal sums in quint64, and every override changes with the interface: TMainForm, CliUser and BenchUser.

In EstimateOf I don't want to keep the old wraparound. Instead I check the subtraction for overflow and return the no-figure dash if it overflows. The upload test's recorder has to store qint64 so it still matches the interface. It should keep checking that only the continuation packets, 2042 and 941, reach LastPacketSended. A test with a size text beyond 2^31 would also be worth adding.